The render dispatch in SmartRender, and several other spots in the plugin sources, do not follow the project's formatting style. Long calls and declarations wrap at a narrower width, and switch cases are collapsed onto one line. The code should be reformatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In SmartRender, the ternary that picks RenderRopeGPU or RenderRopeCPU breaks each call's argument list across two lines. The other sources have the same drift. DispatchCommand's declaration and EffectMain's signature wrap early. RunHandler keeps `case X: return ...;` on one line. This looks like output from an older or narrower formatter configuration. The style now in force probably uses a wider column limit and does not allow short case labels on one line. I'm not going to hand-tune each spot. I'll rerun the formatter across the project, so this file and the others come out the same. That puts the `? :` branches on their own lines, each call on a single line.

This is whitespace only. The useGPU choice, the arguments passed, the "no fallback" comment and the checkin error handling stay the same. No test should change. What must hold is that the build produces the same behaviour and that a formatter check in verify mode reports no differences across the tree.